On boards for games with a second drum, the per-drum handlers for pool, power-table, exclusion, ball-marking and power-interval events quietly fall back to the main drum when a caller does not say which drum it means. A call that forgets the drum still compiles and then changes the main drum's pool, exclusions or interval when the user acted on the second drum. Every such handler should require the caller to name its drum, so a missing drum is caught when the code is built and not discovered later as wrong numbers on a two-drum board.

In the board class, each per-drum handler is declared with a default argument of Drum::Main. This covers chkPowerInterval_Click, cboPowerIntervalPct_Click, the header clicks lblHdrTotal_Click, lblHdrPowerPercent_Click and lblHdrLastPicked_Click, the pool group (subColourPoolCounts, subRefreshPool, the txtPoolPercent_* and txtPoolCount_* handlers, lblHdrPool_Click), the ball and exclusion handlers (picPowerBall_Click, picPoolBall_Click, chkExcludeBall_Click, subApplyExclusions, chkExcludeBall_MouseMove, lblHdrExclude_Click) and the interval editors (lblPowerInterval_Click, the cboPowerIntervalPct_* focus and change handlers, hsbPowerInterval_Change, txtPowerInterval_*). Any call that leaves out the drum silently acts on the main drum.

The defaults probably date from when the main drum was the only one these handlers knew about and the second drum had its own BONUS-suffixed settings. The settings and record code is now moving to a per-drum model: BoardSettings hands out each drum's interval, excluded, poolCountEdited and poolWeightSaved through s.drum(drum), and loading and saving loop over lottery.gLayout.drums() instead of special-casing the second drum. With a single code path serving both drums, a default of Main no longer means "the usual case". It hides a forgotten argument, and the result is a wrong-drum bug that only shows up on two-drum games.

I could keep the defaults and audit the callers by hand, or add Main-only wrappers. Both leave the compiler unable to help, and a later caller could make the same slip. Removing the default arguments turns every call site that omits the drum into a build error. That is the cheapest complete audit available and it keeps protecting the code afterwards. The handlers whose declarations already take no drum, such as chkCompareWithGuess_Click, cmdHiddenFocus_GotFocus, lblGuaranteeNumbers_Click and the virtual txtGuaranteeNumber_GotFocus and LostFocus, keep their signatures. intervalLimitCapOf already takes its drum without a default, and these handlers now follow the same form.

Defaults live only in the declarations, so the definitions need no change. What needs work is every caller that relied on the default. That probably means the wiring code such as wireMarkingAndExclusionHandlers, which connects controls to these handlers, plus any place one handler calls another, for example a pool refresh triggered by an exclusion or by POPULATE. Each such caller must pass its drum. When a caller is itself per-drum, it should forward the drum it received rather than hard-code Main. Callers that really do mean the main drum should now say Drum::Main explicitly. Derived boards that call these handlers, and any tests that call them directly, need the same treatment.

The edge cases are single-drum and digit games. On those the only drum passed should be Main. Loops over the layout's drums already yield only Main there, so callers that iterate rather than hard-code stay correct. I also need to check that no second-drum control is wired with a bare call. After this change such a call cannot compile, which is the point.

The build is the first check, since any call site that still omits the drum fails to compile. Beyond that, a test on a two-drum layout should pin down the behaviour. Toggling an exclusion, editing a pool count, or changing an interval limit on the second drum should change only that drum's state and leave the main drum's excluded, poolCountEdited and interval values as they were. The reverse should hold for actions on the main drum.